Today `-f`/`--force` does two unrelated things. It lets quil replace an existing OUTPUT, and it also makes quil repair a file of another format that it would otherwise refuse. Anyone who only wants to overwrite, or who passes `-f` out of habit in in-place mode, therefore also switches off the format guard. That guard is what stops quil from rewriting a file it does not understand. Refusing another format should be lifted by its own option, `--any-format`, usable with the plain, `-i` and `-c` forms. `-f` should no longer do this, and the usage line, help and manual page should say so.

Right now `run_pass` sets `options.refuse_other_formats = !r.force`. So every `-f`, including the bundled `-if`, lets an other-format file through and repairs it. The help line for `-f` says so: "replace an existing OUTPUT; repair a file of another format all the same". I want that second meaning on its own flag, `--any-format`. `take_option` sets a new `r.any_format` from it, and `run_pass` reads `!r.any_format` instead of `!r.force`. A separate option is better than some narrower `-f` semantics. Overwriting an output and trusting an unknown format are independent decisions, and check mode has no output to force at all, yet it may still want to read other formats. For that reason the usage string lists `--any-format` in all three forms, including after `quil -c`.

The usage text in `kUsage` and the expected `usage()` in the tests have to match word for word, wherever their string literals break. The help gains one option line, so the manual-versus-help test now counts 16 options, not 15. The manual page's OPTIONS section needs the new entry too, or that comparison fails. I am also rewording the `-f` help text to describe what it still covers, and that wording needs a look against the manual.

The test should pin down the split. Write "a,b,c\n" to `x.fem` and run `-if --no-backup` on it. That must now exit with status 1 and leave the file byte-for-byte unchanged. Running `-i --any-format --no-backup` on the same file must exit with 0 and produce the repaired line with the four zero fields and CRLF ending. Checking the contents after the refused run shows that the refusal really wrote nothing.